The window tests compare each field's text with what the form wrote, or with what dralun-calc prints. The window is about to be able to show numbers rounded, and then those comparisons would fail. The tests should keep checking the form's own full-precision texts, and should not leave the display setting changed for any other test.

This test opens every form in its window with its defaults, presses "Rechne" once, and checks that each field holds exactly what dralun-calc prints for the same form run without a window. That holds only while the window shows the form's texts unchanged. The window is gaining a display setting, CDigitDisplay, that can round numbers. If that setting is off, the fields show shorter numbers than the form wrote, and the comparison breaks for reasons that have nothing to do with the forms.

I'll turn all digits on in initTestCase and turn them off again in cleanupTestCase, so the singleton is restored for whatever runs after. I prefer this to making the comparison tolerate rounding, because the point of the test is an exact match, and the DRALUN_FIELDS_OUT files should hold full digits too. The sibling window tests need the same pair of slots. The fit test instead checks both modes. The header comment should say that the window shows every digit.